Some algebra answer checks misjudge correct answers. The radical-equation check, for (c x + d)^2 = a x + b, works out how many real roots to expect from float coefficients. A double root such as a=1, b=0, c=0.1, d=2.5 then looks like no root, so the right answer x = 25 scores 1.0. With c = d = 1e300 the coefficients overflow and the check returns NaN. The rational-equation check also scales its miss too tightly. Each check should score a correct answer 0 and still reject wrong answers with a clear residual.

Today radical_equation_residual gets its expected root count from the discriminant of the squared equation, and it takes that discriminant in doubles. For abcd(1, 0, 0.1, 2.5) the squared equation is 0.01x² − 0.5x + 6.25 = 0, a double root at 25. But 0.1 is not exact in floats, so the discriminant comes out slightly negative. The count becomes 0, and the correct single-solution answer scores 1.0. The test records this as expected, with a comment to match. For c = d = 1e300, d² overflows, the count turns into NaN, and the test pins kNaN. Both are artefacts of float arithmetic, not properties of the equation.

I plan a helper, squared_root_count, that trusts the float discriminant only when its magnitude clears 1e-12 of a bound on the rounding of its terms. Otherwise it falls back to exact fractions of a, b, c and d, passes them through squared_equation, and hands the exact discriminant to real_root_count. I prefer this to widening a tolerance on the float discriminant. No tolerance can tell a true double root from a near miss, and none helps once the values overflow to infinity. The exact route covers both cases, and the cheap float path still handles the common case. When c is 0 the equation is linear, so the helper counts 1 root when a is nonzero and 0 when it is zero.

There is a second source of false rejections. When a x + b nearly cancels, the square root magnifies the leftover rounding. So when the ratio exceeds 1e-9 and the right side is non-negative, I also compare the squares against the size of their terms, and accept that smaller score if it is within 1e-9. Separately, the rational-equation check's scale should include the terms on each side, not just max(1, 33, 32). For x = 15 with a=3, b=1, c=2, d=−4, the terms 3(15 + 4) = 57 and 2(15 + 1) make the expected residual 1/57. That scaling change still needs to be made in the rational-equation check itself.

The edge case to guard is that exact counting does not turn into blanket acceptance. For the 1e300 equation, (1e300(x + 1))² = x has no real root. An empty answer should score 0.0, and an answer listing −1 as extraneous should still score 1.0.

So the tests should pin the double-root case at 0.0, the overflow case at 0.0 for the empty answer and 1.0 for the wrong extraneous value, and the rational-equation case at 1/57. The comments should say why each number holds.